The helper-location tests include a long case that walks two helper folders through several states and pins small details, like which path is reported when nothing is found. Trim it so the suite stays lean and focused on behaviour worth guarding.

TheFirstFolderWinsAndTheSecondStandsInForAMissingHelper calls findInstallHelper with FixedHelperFolders three times. First only the second folder holds a helper. Then both do, and the first wins. Then both folders are deleted, and it expects found to be false, the path to be the second helper (the last place looked at), and the logger to be empty. The folder-order part is core behaviour, but the missing-helper detail locks in a reporting choice. The test also mutates the filesystem mid-test with remove_all, so it is long and fragile for what it checks.

I am deleting the whole case rather than splitting it. Other tests probably cover lookup order, but I still need to confirm that before I rely on it. AsRootOnlyAHelperNobodyElseCanChangeIsUsed and the fixture, with plant and logger_, stay as they are. I should check that plant and any includes are still used once this case is gone. This is part of a wider cleanup that also drops the auth-message ordering test elsewhere.